The word-segmentation cache sits behind one mutex. When many threads encode text at once and miss their per-thread tables, they all wait on that one lock. The miss path is also wasteful. The encoder's word loop has already hashed a word and found it absent from the thread's table. The miss path then looks again, rehashes, and probes the shared map once for the lookup and once more for the store. I want concurrent misses on different words to rarely block each other, and I want a miss to do no repeated hashing or probing. Caching behaviour and the entry limit must stay as they are.

Today for_each_cached_word hashes each cacheable word ahead of time and prefetches the thread table's set. When table.find returns null, it calls decode_cached_borrowed with only the word. That path recomputes key_hash, checks the local table again, and then takes SegCache's single lock for a lookup. If the decode succeeds, it takes the lock again and probes the map a second time to store. With many threads, that single lock serialises every miss, even when the words have nothing in common.

I'll split the shared map into stripes chosen by key hash, each with its own ForkSafeMutex. The global entry limit becomes a shared atomic count that a new key reserves with a compare-exchange. If that fails, the cache is emptied for room under every stripe's lock, taken from last to first to match the order fork uses. In the header comment, "the lock" becomes "a stripe's lock"; the policy itself does not change.

For the word loop I'll add decode_cached_missed, which takes the hash the loop already has. It goes straight to the shared lookup and skips the thread table the loop just checked. The lookup records a SegTable::Miss, and if the stripe's table has not changed since then, the store uses that slot instead of probing again. I'm passing the miss state along rather than keeping one combined lock-and-decode, because decoding must never happen under a lock. prefetch_word now returns false when no way in the set carries the tag. The loop uses that as a cheap signal to prefetch the shared slot with prefetch_shared. Words that are not cacheable still go through decode_cached_borrowed. After any decode the table can grow, so the local_view refresh stays.

Tests should check the following. A miss on the hashed path returns the same segments as decode_cached_borrowed. A store made after another thread has changed the stripe probes again and does not write into a stale slot. Total entries across all stripes never go above max_entries, and reaching the limit empties everything. Pruned or failed decodes are still not stored. Fork while other threads hold stripe locks also needs a check.